The kana files' edit code does not match what the project's formatter now produces. In the EditResult struct, the trailing comments sit in a column the formatter no longer uses. The source should match the formatter output so format checks stay clean and real changes stand out in review.

EditResult carries one answer for every edit and batch: status, firstDamaged, where, file, inserted, before, written and unfinished, each but status with a trailing comment. The comments on the six members after status sit four columns to the right of where the formatter, probably with its current settings, puts them. The unfinished member has a longer declaration, so its comment stays where it is. This is whitespace only. I am not touching member order, types or default initializers. That matters because the struct is an aggregate, and callers may initialize it by position.

I will move the six comments to the formatter's column rather than align them by hand with the longer unfinished line. Hand alignment would just be undone on the next format run. The same run also splits the one-line lambdas in the AppendRecords test's savesSince table across several lines. No test needs new assertions. The build and the existing tests should pass unchanged, and the format check should report no differences.